The archive database code has many lines that run past the column limit the rest of the code base now keeps to. Long `made(...)` calls, the host/display computation for PostgreSQL locations and the error-classification conditions in `failure()` are hard to read side by side and produce noisy reviews whenever a neighbouring file is formatted. This file should be brought to the same line width and wrapping style as the other archive sources. Behaviour, messages and result codes must stay exactly as they are. This is layout only.

The file builds archive results almost everywhere through one idiom: `made(Result::Something, TextTable::text(TextTable::Something).arg(m_display, detail))`. With the enum names, the text-table key and an `.arg` call on one line, these regularly exceed the width the neighbouring archive files are being wrapped to. The same happens with the ternary that picks `host` from the URL, the query socket or `localhost`, with the `m_display` concatenation, and with the long `||` chains in `failure()` that recognise libpq's connection and login errors by their text. None of this is wrong. It is just wider than the rest of the code, and the other archive files are getting the same treatment at the same time.

I treat this as pure formatting and let the project's formatter decide the breaks, probably clang-format with its configured column limit, rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next automatic run would reshuffle the lines again. One consequence is that the `ArchiveNewer` call in `checkSchema`, which was hand-split with one `.arg` per line, gets joined back into a single `.arg(m_display).arg(version).arg(kSchemaVersion)` chain under a broken `made(` call, because that is what the formatter chooses once the arguments fit. I accept that rather than fighting the tool with comments that switch it off.

What needs care is that nothing but whitespace and line breaks moves. In `failure()` the login-refused condition keeps every test: the SQLSTATE class "28", "password authentication", "pg_hba.conf", "no password supplied", and the combined "role" plus "does not exist". Only the line on which "no password supplied" sits changes. The unreachable condition keeps the "08" and "57P" prefixes and the substrings "could not connect", "connection", "server closed", "timeout" and "no connection", in the same order and under the same `||`. Order matters only for readability here, since these are pure predicates, but I keep it anyway. The SQLite `switch` keeps its codes 14, 23, 3, 5, 6 and 10 with their comments, and the "disk is full" check under code 10 still comes before the fallback to `CannotWrite`.

In `openSQLite` the header check still compares the first 16 bytes with `"SQLite format 3\0"` using the explicit length 16, so the embedded NUL stays part of the comparison. An empty head still counts as a fresh file. The `!mayCreate` check in `checkSchema` still requires the `sqlite_master` count query to run, return a row and give zero before it calls `finish()`. Otherwise it reports `Damaged` with either the query's error text or "not an archive". Splitting that `if` and the `why` assignment over two lines changes neither.

Lines that already fit, such as the `Busy`, `DiskFull`, `NoSchema` and `Certificate` returns, stay as they are. The companion files change in the same style: the import-record source gets its `fromFile` signature wrapped, and the `Archive` source gets its constructor and `prepare` strings wrapped. Any functional changes that land alongside them in those files are separate from this one, and this file needs no matching edits for them.

For verification there is no new behaviour to test. The build has to stay clean, and the existing archive tests that check result kinds and message texts for damaged files, newer schemas, login refusal and unreachable servers must pass without any change to their expectations. Running the formatter again over the file should leave it untouched. If the project has a format check, this file should now pass it.